The step that fills in missing text mappings for the fonts of a printed PDF handles too narrow a case. It only recognises TrueType font files, so subsets embedded as OpenType are never mended. It assumes glyph ids are the codes the text uses, even when the font says they are not, which could write wrong mappings. And it opens the font even when every glyph is already mapped. The mender should cover both kinds of embedded subset, leave fonts alone when their codes and glyph ids differ, and skip fonts whose mapping is already complete.

Today `addDrawn` goes from the font dictionary to its descendant CID font, then to the font descriptor, then to a `/FontFile2` stream. From there it matches the glyphs in that file against what the job drew and adds the ones `map` lacks. A `/FontFile3` subset never matches that pattern, so the function returns false and the text stays unmapped. Nothing looks at `/CIDToGIDMap` either. The function treats glyph ids as the text's codes, which holds only when that map is the identity. And the font file is always read, even when the map already covers every glyph.

I read the CID font dictionary once and keep it. If it names a `/CIDToGIDMap` that is not `/Identity`, I return false. Rebuilding codes from a mapping stream is possible, but adding nothing is better than adding wrong entries. The match is a literal byte search for "/CIDToGIDMap /Identity", so a writer that puts different spacing there would be refused. I accept that because the fallback is only a missed mend. Having no `/CIDToGIDMap` at all still counts as identity. Widening the file pattern to `/FontFile[23]` lets OpenType subsets through the same path. Whether the later glyph-matching code copes with an OpenType file, and not just TrueType, still needs checking.

Before reading the font, a new helper `lacksAny` reads the descriptor's `/CIDSet` stream. It is one bit per glyph, high bit first. It reports whether any set glyph other than glyph 0 (the blank) is missing from `map`. If there is no set, or the stream can't be read, it answers true, so the font is still examined as before. The loop runs up to `size() * 8` bits, so padding bits in the last byte are tested too, and only count if they are set. The `QHash` include can probably go; I should confirm nothing else in the file needs it.

Tests should cover four cases. A font whose `/CIDSet` glyphs are all in the map comes back false without the font file being read. A font with a stream `/CIDToGIDMap` is left untouched. A `/FontFile3` subset gets its drawn glyphs added. A font without `/CIDSet` still goes through the full path.